The code that watches the root's windows and reports their changes is more tangled than it needs to be. Its event reading checks conditions that should not arise on a connection that listens only to the root's children. It also reports "made", "gone" and "moved with parent" events as changes with no window, and the caller then has to throw those away. Separately, the header still offers a helper that puts a set of root windows into stacking order, which nothing should need any more. The reporting should say plainly which events matter. The unused helper should go.

Today `RootChangeOf` takes the root window and, for each event, returns nothing when `e->event` is not the root or when `e->window` is the root. `CreateNotify`, `DestroyNotify` and `GravityNotify` are handled alongside map, unmap, reparent and circulate. For those three it builds a `RootChange` whose window is 0, so that the handler in `WatchRootWindows` can drop them with its `change->window` test. Two layers therefore decide the same thing, and the handler looks up `RootOf(c)` on every wake of the socket notifier only to pass it into that check.

The connection behind `WatchRootWindows` exists to watch the root's substructure. On it, every notify event should be about a child of the root, reported with the root as the event window. I want to confirm that the event mask selected there is only substructure notification. If structure notification on the root itself were also selected, a `ConfigureNotify` for the root (a screen resize, say) would start to be reported once the `e->window == root` test goes. The comment on `RootChange` should state this assumption, since the function now depends on it.

I want the "these change nothing in the order" decision in one place, so creation, destruction and gravity events fall through to the default and return `std::nullopt`. Every value that does come back is then worth emitting, and the handler can emit whenever it has one. This way is better than keeping a zero-window sentinel: a later reader could mistake a zero window for a real window, and a new event kind could slip through with a zero window if someone forgot the check. `rootWindowChanged` still never carries window 0, because the only events that produced it no longer yield a change. `RootOf` stays in the file. I'll check that its remaining callers still use it, so no unused warning appears.

`InStackingOrder` filters `RootStack()` by membership. I believe nothing calls it any more, but I'll search the project before removing it and its declaration in the header. `RootStack` itself stays, because other code still relies on it.

A test should feed hand-built events to `RootChangeOf`. A configure notify should yield its window, its above sibling, and `configured` true. Map, unmap, reparent and circulate should yield their window with `below` 0 and `configured` false. Create, destroy and gravity notifies should yield nothing, and so should unrelated kinds such as an error. The `0x7f` mask is still applied, so a synthetic (sent) copy of a configure notify should be read the same as a real one.